The test helper that builds an ID3v2.3 tag with a UTF-16 TIT2 title assembles a separate frame buffer and then copies it into the tag. The size bytes are hard to check by eye. It should build the same tag bytes more directly and readably.

Today V23TagWithTitle builds a TIT2 frame in its own Bytes: an eight-byte ID and size whose last size byte is the title length plus one, two flag bytes, an encoding byte of 1, then the title. It then builds the ID3 header with size byte frame.size() and appends the frame. The output is right, but the tag size comes from an intermediate vector. A reader has to count the frame header bytes to confirm that the tag size means "10 + title + 1". I plan to compute frameSize once. The tag size then becomes 10 + frameSize, and the frame header and encoding byte go into the same initializer as the ID3 header. The title is appended byte by byte with push_back, so the temporary copy is no longer needed.

The bytes produced must stay exactly the same. The old tag size, frame.size(), equals 11 plus the title length, and 10 + frameSize gives the same value. Both versions truncate to uint8_t, so very long titles would wrap. The helper only works for short titles and only writes the lowest size byte. The tests that call this helper should keep passing unchanged. That is the check that the layout and the size fields are preserved.